The editor's frame has no way to show a dialog above its controls. A confirmation panel cannot be placed over the editor so that it blocks input to everything beneath until the user dismisses it. The real window layer also needs to know exactly which rectangles a repaint touched, so that it copies only those to the screen. That is needed now that the editor can run in an actual host window and not just offscreen.

Today the frame keeps a flat list of controls and a dirty region. redraw() finds every control that overlaps a dirty rectangle and redraws it whole, then clears the region and returns only the bounds it painted. Nothing sits above the controls, and mouse presses always go to whatever getViewAt finds. I want the frame to own a single modal panel. While it is open it takes every press, inside or outside its rectangle. When it reports isClosed() after handling an event, the frame drops it. Opening a second panel replaces the first. Closing one invalidates its area and clears the mouse capture if the capture pointed at it.

Redraw has to paint the panel last, over whatever it covers. I also want a fix for a gap in the current single pass: when a touched control's rectangle joins the region, it can reach controls already checked, so I'll loop until the region stops growing. The window layer needs the actual rectangles rather than one bounding box, so redraw keeps the region it painted and exposes it through a getter. A small helper after each mouse event invalidates whatever got dirty and closes a finished panel. Tests should check that presses outside the panel are swallowed, that the panel closes only on a release over OK, that capture is cleared on close, and that overlapping controls cascade into the repaint.